When the system has no working Windows-1251 converter, the program starts anyway. It then reads every file's texts wrongly and can write nothing back correctly. Start-up should detect a missing or broken converter before it reads the config or any shell file. It should warn the user, explaining that it cannot convert texts to and from Windows-1251, and exit at once.

Today runStartup sets ProgramDir and resets LocalizationMode to 0. It then reads the mode from System/Config through readConfigMode, before it even clears the captions, and goes on to look for shell files. Every one of those reads passes the cp1251 codec. When the platform's converter is missing or fails its round-trip check, the codec probably keeps only ASCII, so texts come out as U+FFFD and nothing non-ASCII is storable. The program would keep running on damaged data. I move the config read after a check of cp1251::available(). If the check fails, I send a new noCodePageMessage as a warning, call terminate, and return StartupEnd::Terminated, which matches how a missing shell ends things. The message sits beside the other message helpers, is declared in the header, and is reused by the command-line tools, which print it and exit.

The check must come after clearCaptions and before anything is read. A test should then pin down several things. The events are exactly clear then terminate. The warning has the exact text, and no errors are raised. LocalizationMode stays 0, the shell texts stay empty, and no task protocol is written. Finally, restoring the converter in the same folder should let start-up complete.